The pay-transactions report reads its transaction and employee rows through a general Qt query built on the shared database handle. Other reports that read payroll data now use the project's own SQLite statement, bound to the report's connection. This report should read its rows that way too. Report runs should then use one data path, with lighter reads per row, and a read should fail cleanly if its connection has been closed.

Today print_report in clsPayTrans builds a QSqlQuery through Db::Exec on `db`. The query joins prTrans to Employee and orders the rows by company, department, employee ID, employee number, check group and pay type. The loop then walks it with Db::Next and q.value(n). The payroll reports are moving to Db::Statement, a thin wrapper over sqlite3_stmt that skips Qt's per-value copies. That wrapper now registers itself with its connection, so CloseDB can finalize any statement still open before closing the file. A Run after that throws "The database is not open." Keeping a stray QSqlQuery here would leave this report outside that bookkeeping. It would also use the shared `db` handle rather than connection_, unlike its sibling clsPayFinal.

The smallest move is to build a Db::Statement on connection_ with the same SQL text, then call Db::Run with an empty value list, since the query has no parameters. Next and value() behave as they did on the prepared QSqlQuery, returning qlonglong, double and QString, so the loop body and its toLongLong reads can stay as they are. The SQL and its ORDER BY must stay exactly the same so the grouping and totals do not shift. The header probably no longer needs QSqlQuery, though that still needs a look. A test should run the report on a small dataset and check its output against the current output. That dataset should include two employees who share a blank ID, so the split by employee number still holds.